When the contact list shuts down while chat entries are still waiting in its window's message queue, those entries are never read and the messages they carry leak. Each posted entry owns its message, so closing the list with entries in flight loses memory. Entries still queued when the window goes should be freed, and none of them should reach a messaging window that no longer exists.

Chat entries reach the list window as posted messages on kChatEntryMessage. The contact id travels in wParam and a heap SMessage in lParam, and the window procedure takes ownership once it handles one. If the control is stopped and destroyed before the queue is pumped, the window is torn down with those posts still pending. Nothing ever removes them, so every SMessage they point at is lost. I plan to handle this in the window procedure on WM_NCDESTROY, before it looks up the control. There I peek and remove every pending kChatEntryMessage for that window and delete its SMessage. It must not forward them to the chat: the control is going and the messaging window may already be gone. Doing it at the window level also covers a window whose control pointer is already cleared, which a cleanup in the control's Stop would probably miss.

The test starts the list and takes one friend's contact id. It posts two entries, one Incoming and one Service, then calls Stop on the control and resets it without pumping messages. An allocation watch should show that neither SMessage is still live. The fake chat should have recorded no entries for that contact, which pins down that draining frees the messages without delivering them.